Windows that the program opens under X11 do not look like they belong to an application. Task bars and docks cannot group them or match them to the process that owns them, because the windows carry no class name and no process id. A window's icon never reaches the desktop either. Separately, the display ignores the user's Xft settings: antialiasing, hinting, subpixel order and DPI as published in the server's resources. Text therefore renders at defaults that may not match the rest of the desktop. Windows should identify themselves properly, show their icons, and render text with the user's settings.

Right now the X11 display backend sets a title through _NET_WM_NAME and XStoreName, and it marks topmost windows with _NET_WM_STATE_ABOVE. That is all the identity a window gets. It has no WM_CLASS, so a task bar has nothing to group windows under. It has no _NET_WM_PID and no WM_CLIENT_MACHINE, so nothing can tie a window back to its process. WM_SETICON on an HWND never turns into _NET_WM_ICON, so the desktop shows a generic icon. Separately, the display never reads XResourceManagerString, so Xft.antialias, Xft.hintstyle, Xft.rgba and Xft.dpi have no effect on text rendering.

My plan is to add an Identify step that runs for every window the display creates, right after the topmost state is set. It sets the class hint to "formulon"/"Formulon", sets _NET_WM_PID from getpid, and sets the client machine from gethostname. For icons, the display needs a SetNativeIcons override that takes the icons already converted to ARGB. It packs them as width, height, then pixels into a vector of long, because format-32 property data is C longs even on 64-bit. Each element is large enough to hold one ARGB value. An empty list deletes the property. Entries whose pixel count does not match width times height are skipped rather than trusted. For text, the display gets a TextRendering override that hands the resource string to a parser, FontRenderingFromResources, which can live on its own and be tested without a server. I would rather read the resources once per display than watch the root property for changes; that keeps things simple.

The user layer also has to route WM_SETICON into SetNativeIcons, converting the HICON's colour and mask bitmaps into ARGB. That code lives elsewhere and still needs a check to make sure ICON_SMALL actually reaches the display.

The test should read everything back through a separate Xlib connection, the reader, using the window's native id from WindowTree. It should check that the class hint is exactly "formulon"/"Formulon" and that _NET_WM_PID equals getpid(). For the icon, I build a 16×16 icon from a monochrome mask and a 32-bit image, both created with no bits, send it as ICON_SMALL, and XSync. The property should then hold 2 + 256 values: a width of 16, and a first pixel of 0xFF000000 once truncated to 32 bits, meaning opaque black. Because the values come back as long, comparing after a cast to uint32_t avoids problems with sign extension.

For the resources, I write a RESOURCE_MANAGER string onto the root window and then open a second display. I expect antialiasing on, slight hinting, BGR subpixel order and a DPI of 144. FontRendering needs an equality operator for that comparison, which is worth confirming. At the end the test destroys the icon and deletes both bitmaps.